A server started through `RunningServer::start` (for example from Python's `serve`) cannot be given spend limits today. There is no per-session budget for sessions that name none, no cap on a day's spend across all sessions, and no way to set how alerts are delivered. Callers need to configure all three at start-up, so the server keeps costs bounded and reports on them.

Right now `ServerOptions` carries request limits, thread counts and access settings, but nothing about budgets or alerts. `RunningServer` holds only the io_context, the work guard, the session store, the runner and the threads. Start-up builds a bare `AppState` from the store and the runner. Spend limits and the alert hub have nowhere to come from. I add to the options a default session budget for sessions that name none, an optional daily limit in US dollars, and the alert hub settings. The server also has to own an `AlertHub` member for its whole life, because three parties need the same hub: the store watches it, the routes read it through `AppState`, and `stop` shuts it down once the context is gone. Holding it as a `shared_ptr` on the server, rather than letting `create_app` make its own, keeps that one hub shared.

The header needs the hub's include so the options type is complete. Alert links need a host. A wildcard listen address should map to loopback, and IPv6 hosts need brackets. Tests should pin down that the configured limits reach `AppState`, that the base URL carries the bound port, and that the Python layer rejects bools, non-positive values and non-integer token limits.